kestrel7 has no way to report which version is installed. Users filing bug reports, and scripts that check the installed build, need the version printed without starting the desktop window. Running `kestrel7 --version` should print the program name and version, followed by a newline, to standard output and exit successfully. The help text should list this option.

Today ParseCommandLine walks the arguments and only returns early for --help or -h. It sets Command::Help and returns right away, so the rest of the line is ignored. Anything it does not recognise probably ends up as Command::Error, and with no arguments it falls through to Desktop. So asking for a version either fails or opens the window. I want --version to behave exactly like --help. It gets its own Command::Version, the parser returns as soon as it sees the flag, and main writes VersionText() to stdout and returns 0 next to the Help case. Because it returns early, any arguments after it are not checked. The text is "kestrel7 " plus K7_VERSION plus a newline. I am assuming K7_VERSION is a string literal macro, and whether the build already defines it still needs a look, since the build may have to pass it in.

I keep the text in a function in this file, like HelpText, so a test can compare it without starting main. HelpText also gets a line for the option in the same aligned Russian style as the others. Tests should pin down a few things. "--version" alone gives Command::Version. A flag placed before it, such as --trace with its value, still gives Version. VersionText() starts with "kestrel7 " and ends in "\n". The help text mentions --version.